The app test helpers carry their own scratch-directory class, environment-variable guard, file read/write helpers, polling helper and patience constant. These duplicate utilities that belong in one shared test support area, and the names differ from what other tests use. We want the app integration tests to rely on the shared support helpers under one consistent vocabulary for temporary directories and for reading and writing files. That leaves one implementation to maintain, and every test suite then reads the same way.

Today the app test header defines its own `patience` of 60 seconds, a `ScratchDir` that makes a directory with mkdtemp and removes it at the end, a `ScopedEnv` that sets or unsets a variable and restores it afterwards, `read_text` and `write_text`, and an `eventually` poller. The main-road test, the bridge test and the real-browser test all pull these in through `app::test`. The shared support headers for eventually, files, run, scoped_env and temp_dir offer the same services in `tarnwick::test`, using the names `TempDir`, `read_file` and `write_file`.

I am deleting the local copies and re-exporting the shared ones from `app::test` with using-declarations. That keeps each test's `using app::test::...` lines working without pointing every file at a new namespace. Keeping the old names as aliases was an option, but then two vocabularies would remain, so I am renaming the call sites instead. In this file that covers the dev credential file write, the check that `config.json` never contains the typed gate password, the parse of the saved stats, and the `scratch_` member, which stays `scratch_` but becomes a `TempDir`. The other test files need the same rename. `accepts_connections` and `own_listening_ports` stay in the app header, and `own_listening_ports` now reads `/proc/self/net/tcp` through `read_file`.

The shared helpers need a look to confirm they behave the same way. `read_file` should still return an empty string for a missing file, because the browser test polls for a `status` file until it is non-empty. Patience should still be 60 seconds, `ScopedEnv` should still treat no value as unset, and `write_file` should still truncate. Building and rerunning the integration suites, the bridge body-size test included, checks that nothing changes in behaviour.